When a page handler started from a menu action or a left-panel button throws, the exception escapes into the Qt event loop and can bring the whole main window down. Such failures should instead be shown to the user as an error message, and the app should keep running.

Today there are two call sites that look up a handler in m_handlers and call it directly: the lambda connected to QAction::triggered in buildMenus, and the tail of runAction, which the left buttons go through. Neither catches anything. A KvError or std::exception thrown by a page therefore travels up through Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so the result is at best undefined and most likely a crash. I want a single private helper that both call sites use. It does the lookup, returns early when there is no handler, and wraps the call in try/catch. A KvError goes to ShowError with its message(). Any other std::exception goes to ShowError with what() converted via fromLocal8Bit.

Putting the catch in one helper keeps the two paths from drifting apart. The other option is to catch inside each page, but that would need every page to get it right. The helper also needs a declaration in the header. The test should fire one handler from a left button and one from a menu action. One handler throws KvError and the other a plain std::runtime_error. The test should then check that two prompts appear, with the right texts, and that the KvError one has the expected caption.